When a single-record insert goes through the pool's queue and then falls back to its own path (the batch failed, or the file was locked from outside), it waits for the locked file a second full busy time-out. Its total wait can then far exceed what it would have waited alone. Any write, queued or not, should give up on a file locked from outside one busy time-out after it was first queued.

Right now `route` calls `queueInsert`, and on a 0 status it opens a lease and runs `resourceRequest` as if the write had just arrived. The engine starts its busy wait from zero, so the time already spent in the queue, and possibly in a refused batch, is lost. The pool side is moving from the shared `lastBusyFailure` mark to per-write `queuedAt` times, and `queueInsert` now reports that time through an out-parameter. That leaves the request handler to carry the count onto the fallback path, without queuing the write again, which could put it behind a batch whose wait ends later than its own should.

I default `queuedAt` to the epoch and treat any other value as "was queued". Only then do I call `rlSetWriteWaited` on the lease's database, with `millisecondsSince(queuedAt)`, before `resourceRequest`. Afterwards I reset it to 0 so the value does not linger on the leased connection when no write used it. A test should hold the file locked from outside and check that a queued-then-fallback insert answers busy about one time-out after it was queued, not two. It should also check that the next request on the same pooled connection waits a full time-out.